Lua scripts cannot reach the engine's experimental or physics classes, because only the core, CocoStudio and extension bindings are installed. Scripts need both class sets exposed. Scenes that scripts create with physics should also get a working 2D physics world.

Today registerEngineBindingInstallers hands luacore installers for three slots only: CoreGenerated, CocoStudioGenerated and ExtensionGenerated. The experimental and physics generated registrations are never wired in, so those classes are missing on the Lua side. I plan to register them in the same way, through InstallerSlot::ExperimentalGenerated and InstallerSlot::PhysicsGenerated, pointing at registerExperimentalGeneratedClasses and registerPhysicsGeneratedClasses from their generated headers. Those slots and functions probably already exist or come with the generator output. That needs a check.

Physics scenes also need a backend. Exposing the physics bindings links the 2D physics library, so this is the right place to call cocos2d::PhysicsWorld::enableForScenesWithPhysics(). Tying it to binding installation keeps "linked" and "enabled" in step, so a build without physics does not end up with a dangling reference. I will add a comment saying why. A test should confirm that a script can construct a physics class and that a scene it creates with physics gets a non-null physics world.